Several window tests read a window's position by running `xdotool getwindowgeometry` and parsing its text inline, and the same few lines are copied across both test suites. One file also has its own private geometry helper for the window-manager tests. When xdotool does not know the window, the inline parsing reads from an arbitrary point in the output instead of failing with a clear message. I want one shared way for every test to get a window's position and size, and a plain failure when the window cannot be found. Test behaviour should otherwise stay the same.

Right now the click and drop tests (`OutsideLinksGoToTheOpenerAndNothingNavigatesAway`, `NoNavigationReplacesTheApp`, `FilesDroppedFromAnotherProgramReachThePageAsFiles`, `ALinkDroppedOutsideATextFieldLeavesThePage`) each run `xdotool getwindowgeometry <xid>`. They then `sscanf` at `geo.find("Position: ") + 10` and assert that two numbers were read. The web-window suite's `click` helper and two of its tests repeat the same three lines through its `shell` wrapper. Further down this file there is a local `Geometry` struct and a `geometryOf(display, xid)` function. It already does the parsing carefully: it checks both "Position: " and "Geometry: " against `npos` and leaves zeros when they are missing. The window-manager tests use it with a string xid.

The weak part is the inline version. If "Position: " is missing, `find` returns `npos`, and adding 10 wraps around to a small offset. `sscanf` then reads from somewhere near the start of whatever xdotool printed, error text included. The assert usually catches that, because two integers rarely parse. Still, the meaning depends on an accident of unsigned arithmetic, and it's copied in about seven places across two files. The better helper already exists but is private to one file.

So I'm moving `geometryOf` into the harness header next to `RunOnDisplay`, as `harness::Geometry` and `harness::WindowGeometry(display, xid)`. It will take the xid as `unsigned long`, because every caller in this file gets the xid from `Window()["xid"]` as a number anyway. The window-manager tests keep their string `xid` because they build `xprop -id` commands with it, so they convert with `std::stoul(xid)` at the call. I'm not giving the helper a second overload for strings. One signature is simpler, and the conversion is trivial. All the local `Geometry` spellings in this file become `harness::Geometry`, and the local struct and function go away.

At the old inline sites, the sanity check changes. I can't test the position for zero, because a window at 0,0 is legitimate, especially without a window manager. A width of zero is not, and the helper leaves everything zero when it can't parse. So `ASSERT_GT(win.w, 0)` with the message "xdotool does not know the window" replaces the sscanf-count assertion. One small loss is that the raw xdotool output no longer appears in the failure message. If that turns out to matter when debugging, the helper could return it later, but I'd rather not widen the struct now. I'm keeping `wx`/`wy` as local names copied from `win.x`/`win.y` so the rest of each test's arithmetic stays untouched.

The harness header needs whatever `std::sscanf` and `std::to_string` require. It probably already pulls in `<string>` for `RunOnDisplay`, but `<cstdio>` needs a look. The web-window suite switches from its `shell(display(), ...)` parsing to the shared helper with `display()` as the display string. Alongside this, I'm also moving the JSON writers' duplicated private `empty` check into one free `EmptyMember` next to `JsonWriter`, which both `JsonWriter` and `JsonText` call. It is the same kind of deduplication, and it keeps the same branches.

No new test is needed. This is test plumbing, and the existing window tests are what exercise it. They should pass as before under a live display. A window that xdotool cannot resolve should now fail at the width assertion with the new message, instead of somewhere later with nonsense coordinates. The resize, minimum-size and title-bar tests compare the same fields with the same tolerances, so their behaviour should not move.